Preparing a Vesk stick does nothing today: both asking to erase a drive and preparing it fail with "preparing sticks is not available in this build". The app should ask the user before wiping a drive, naming the stick by its volume labels (or its name), its size and its mounts. It should then write the chosen installer ISO to it, reporting progress and log lines as it goes and the time taken at the end. A fresh preparation must never run on a drive the user did not just agree to erase.

Right now `App::ConfirmErase` and `App::Prepare` are placeholders that return the same failure. The stick pipeline, `vesk::Prepare` taking a `Context` and a `Request` with drive, ISO path, mode and optional progress and log callbacks, is what I wire in here. The job is mostly the glue between the frontend, the app's shared state under `mu`, and that pipeline.

For the confirmation I ask through `shell().frontend->question` with Cancel and Erase buttons, Cancel being both the default and the cancel answer. If there is no frontend I fail with "no window to ask in". I accept "Erase" or "Yes" as consent, since a frontend that only answers yes or no (the CLI's `--yes`, probably) should still work. I don't want consent to be a loose boolean. It should bind to exactly the drive the user saw, so I store a token made of ID, Serial, Name and Size. If the page then hands `Prepare` a different or re-enumerated drive whose record no longer matches, a fresh preparation is refused with "erasing was not confirmed". Every answer clears the old token first, so a "Cancel" also withdraws an earlier "Erase".

In `Prepare`, still under the lock, I refuse when `busy` or `cancel` is set or when no ISO is chosen. I move the token out and clear it whatever happens next, so one consent buys one attempt. I check it only for mode "fresh", because "update" is not meant to wipe the drive. Then I set `busy` and copy the ISO path before releasing the lock. A small guard struct resets `busy` on every exit path, including failure. I pass `Context::background()` on purpose. Once writing starts, stopping midway would leave a half-made stick, so it runs to its end or its first failure. Progress goes out as "progress" events via `toJson`, and log lines as "log" events. On success I add one more log line, "Finished in …".

The helpers also go in this file, declared in a small header so tests can reach them. `stickName` joins the non-empty labels in curly quotes with " and ", falling back to the drive name. `eraseQuestion` builds the dialog text with `HumanSize` and the mount points. `elapsedText` rounds to whole seconds with `llround`, halves away from zero, and prints 45s, 3m7s or 1h0m5s.

Elsewhere, the CLI should accept a drive identifier in place of a full record for ConfirmErase and Prepare, looking it up among all drives. It also needs to act as its own boot-code helper. Tests should pin down several things: the token format, label joining and the name fallback, and `elapsedText` at the 59.5s and 3599.5s boundaries. `Prepare` in fresh mode must fail without a confirmation, after a Cancel, with a token for a different drive, and on a second attempt using the same consent. Update mode must go ahead without one. `busy` must be released after a failed run.